When an adapter stops a slow request, it can lose just the stopping character and run the rest of our command line as its own command, answering "?". That "?" sometimes ends up reported as the command's reply, with echo on or off, at open and mid-session. It must never be.

In adapter_transact, when the reply ending at a prompt shows that our command stopped a request rather than being answered, the code adjusts the owed queue. It drops the stopped request's entry and, if the key is longer than one character, pushes a Garble entry for the rest of the key at the front. Then it writes the command again. It also clears all of collected and breaks out of the scan. Anything already received after that prompt is thrown away. That could be the adapter's "?" answer to the leftover text, or its echo. Once those bytes are gone, the owed queue probably no longer matches the wire, and a later "?" can be taken as the command's own reply.

I want to drop only what goes up to and including the prompt, which is erase(0, prompt + 1). After that I continue scanning the remainder rather than leaving the loop, so later chunks are checked against the owed queue. The test needs to cover both echo on and echo off. It should cover ATI stopping the wake's repeat of a slow request at open, and ATE0 stopping a timed-out request mid-session. The leftover "?" should be delayed a little after STOPPED. The test should check that the ident, the ATE0 reply and the following ATL0 reply are all correct, and that the "?" does appear on the wire.